The designed colours of the speed meter segments and of the key table's free selection are written out twice: once in the main state and once in the settings image. One copy uses named colours and the other uses raw hex values. The two can drift apart, so the "designed values" that settings are compared and reset against might not match what the screen starts with. Both should come from one definition.

Today StatoPrincipale spells out SegmentiVelocita element by element as 0 followed by five RossoChiaro and five VerdeChiaro. Impostazioni writes the same array as 0xC0C0FF and 0xC0FFC0. SelezioneLibera repeats 0xE3FEFF eleven times in both places. Those literals only match if the named colours happen to equal those numbers, and nothing keeps them in step. The pale yellow 0xE3FEFF also appears under several names in other files: ColoriTavola::Crema and local GialloPallido constants in the splash and closing screens. GrigioAzzurro is duplicated the same way. I want those folded into Colori::GialloPallido and Colori::GrigioAzzurro, and the local copies removed.

The Impostazioni header already defines the designed settings image, so I define constexpr SegmentiVelocitaProgetto and SelezioneLiberaProgetto there and build them with a loop: element 0 is unused, segments 1 to 5 are red and 6 to 10 green, and selection 1 to 11 is GialloPallido. StatoPrincipale includes that header and initialises from these arrays. This is better than having the state copy a default Impostazioni, because the state would then pull in unrelated fields. A test should check that a default StatoPrincipale's two arrays equal those of a default Impostazioni. It should also check that element 0 stays 0 and that the red/green boundary sits between indices 5 and 6.